The duplicate-player and remember-team information messages are built by gluing UTF-8 fragments onto fixed English text, or by swapping in a "%s" by hand. So they cannot be translated: a translator can neither reorder the player and team names nor localise the surrounding words. These messages should be fully translatable, like other already-complete contexts.

Right now pastePlayerIntoTeam puts the message together as the player name, then editingtexts::kDuplicatedTo, then the team label. That fixes the word order in code and hands translators only a middle fragment. rememberTeam copies kRememberedTeam and replaces the first "%s" with std::string::replace. That skips translation completely, and if a translated string lacked "%s", find would return npos and replace would throw. I'll send both through translatedArgs("editingtexts", key, {args}), the same way other translated contexts probably do. The source text for kDuplicatedTo then has to turn into a complete sentence with two positional placeholders, player first and team second, in the order of the argument list. That constant lives in editingtexts and needs a look. The translation files need updating too.

The translation test keeps a list of contexts that must be complete and must keep their placeholders and mnemonics. I'm adding "editingtexts" to that list, so a translation that drops a placeholder in either message fails the test instead of quietly losing a name.